Two problems in workspace housekeeping need fixing. First, when a save is killed partway through, its temporary file stays next to the target forever. Over time the workspace fills with junk from project, crawl result, report and config.ini saves. Those leftovers should be cleaned up, but a save that is still running in another process must never lose its file. Second, deleting a website reports success even when the project file could not be removed, so the website quietly stays in the list. The caller should learn that the website still exists and why.

Right now `DeleteWebsiteFiles` walks `kWebsiteFileSuffixes`, removes each file, and counts the ones removed. Any error is thrown away. `DeleteWebsite` ignores that result and always returns `DeleteOutcome::Deleted`. The project file is the one with the empty suffix, and it is what makes a website exist. If removing it fails, say because it is locked or access is denied, the user is still told the website is gone. I'll give `DeleteWebsiteFiles` an optional `std::error_code*` that receives the error only for the empty suffix, and only when remove returned false with an error set. A file that is already missing gives false with no error, and that case stays silent. I'll also add a new outcome, `ProjectFileKept`, and have `DeleteWebsite` pass the reason out through an optional `failure` pointer. Both new parameters default to nullptr, so existing callers still compile. The delete command will probably need to handle the new outcome, which still needs a look.

For the leftovers I'll scan the workspace folder with a `directory_iterator`, using the error_code overloads so a missing or unreadable folder returns 0 and never throws. The temporary name pattern belongs to the atomic-file code, so I'll include AtomicFile.h and rely on its `IsTemporaryFileName`, not repeat the pattern here. On top of that, a name only counts as ours if it contains ".kvel" or starts with "config.ini.". That keeps something like notes.txt.tmp-… in place even though it matches the shape.

The risky part is a save still in progress in another process. I'll only remove regular files whose modification time, from `ModificationTime`, is at or before now minus `minimumAge`. The default is `kStaleTemporaryFileAge` of an hour. A file that was written recently survives. Removal errors are ignored and the loop just moves on, so only successful removals are counted.

The test should create a mix of files: old temporaries for the project, the crawl root, a report and config.ini, which must all go, and five that must stay. Those are a fresh temporary, a foreign name, two with a suffix of the wrong shape, and the plain project file. It then checks that the count is exactly 4 and checks each file's existence one by one. Whoever opens the workspace still has to call the cleanup, and that needs wiring up somewhere.